The call that computes the scan verdict inside onProgress is split across lines in an awkward way that does not match the project's formatter output at the current line width. Reflow it so the formatter stays clean and the code reads consistently, with no change in behaviour.

In onProgress the verdict is built by calling countScan with the account, info->input_scan_number, the result of scanWork, and true. The current layout keeps `const ScanVerdict verdict =` on its own line and wraps scanWork's arguments, leaving info->arith_code alone on a continuation line. Under a wider column limit the formatter probably prefers opening countScan( on the declaration line and fitting the whole scanWork(...) call, arith_code included, on one indented line. The line-width setting likely changed elsewhere, and this call now disagrees with what the formatter produces.

This is whitespace only. The arguments, their order, the trailing true, and the refuse check that follows all stay the same. I am not touching the logic or bringing in a helper variable for the scanWork result, because the aim is formatter agreement and not a restructure. No new test is needed. The existing scan-limit tests should pass unchanged, and running the formatter afterwards should report nothing for this spot.